When a storm-intensity formula gets a return period P or a rainfall duration t outside the range it is valid for, the intensity table shows the value with no notice. Users need a warning on those cells, since the result is only for reference.

In buildIntensityTable, each cell whose outcome has an intensity is marked computed, and it gets its value converted to the unit and the formula from usedFormula. Nothing checks the cell's P and t against the formula's range, so the table gives no sign when it extrapolates. The network segment path has the same gap, and I plan to give segments the same range check. That means the check should live in one shared helper, ValidityRanges::warnings(range, P, t), which returns a list of warning texts. That beats writing comparisons inline at each caller.

Only an intensity whose source is Intensity::Source::Formula gets the check. A value read from a city's table has no formula range, so it must keep an empty list. Cells that fail keep their reason and get no warnings. The cell type probably needs a rangeWarnings field, and whoever renders the table still needs a look to display it. Tests should pin three cases: P or t just outside the range gives a warning, values inside the range give none, and table-sourced cells give none.